In the worksheet grid, the current cell always carries the same bold highlight frame, whether or not the grid has keyboard focus. Tabbing between grids and lists therefore gives no clue where the keys now go. The current-cell frame should look strong only while the grid or its editor holds focus, and quiet otherwise.

Today GridDelegate::paint draws a 2-pixel Highlight-coloured rectangle around the current cell whenever the cell is current and not fixed, with no regard to focus. Every grid on a form therefore looks equally "active", and a Tab stop is invisible. The grid is the one that knows its focus state, so in Grid::paintEvent I set a `focused` member on the delegate before the base paint runs. It is true when the grid or its open editor has focus, because editing must still count as focused. The delegate then picks between the existing bold Highlight frame and a thin dotted frame in the Mid colour. The dotted frame is inset one pixel more on the right and bottom, since a 1-pixel pen lands differently from the 2-pixel one.

Focus changes have to trigger a repaint. That needs a look, though the viewport probably updates on focus in and out already. In the same area, I make sure a focused grid with no current data cell, and empty lists, also show focus. A test should pin three things: the frame style follows focus, the editor's focus counts, and fixed cells get no frame.